Today zolbin-send builds its own state. It reads the directory into a local value, and the journal and settings reach the send through separate throwaway objects. Nothing outside the run can give it a session or look at that state afterwards. The shell tool should run on a session supplied by the caller, the same shape the window works with. That keeps the two paths alike and lets tests give each run a session of its own.

At present RunZolbinSend is a free function. It enters the data folder and calls ReadDirectory, which returns a Directory value. send() then passes directory.settings to ConsoleHost, which keeps its own default TJournal. prepareJournal() builds yet another TJournal just to call EnsureExists. PrepareSend's request.params and curGroup go straight into SendCommand. So the journal that gets checked and the one the host writes to are separate objects, and nothing shares one place for settings, groups, providers, the journal and the send parameters. I want a Session to hold all of these. ReadDirectory should fill it, SendParams and CurGroup should be stored on it, the same session.journal should be checked and then used by ConsoleHost, and SendCommand should get session.groups and session.providers.

I'm wrapping the entry point in a ZolbinSend class built from the session and the three streams, with Run(arguments). I could add a Session parameter to the free function instead, but the class keeps the streams and session together. The Session is built from SettingsFileName, a name relative to the data folder, so it has to be constructed before the run enters the folder and read only after. main needs a comment saying so. The tests should show that each in-process run on a fresh session behaves as before: help, version, list and send all return the same statuses and output.